Pricing a caplet with the Black model when nothing is being recorded for sensitivities is slower than it needs to be. Only the option formula itself runs on plain numbers today. The forward rate, the discount factor and the volatility are still read through the AD-typed curve and surface calls, and that cost buys nothing because no sweep will ever read those nodes. The off-tape caplet valuation should read its market inputs as plain numbers too. It must return exactly the same bits as the recorded path and keep the same checks on the surface.

Right now black_caplet_value always calls the Dual-typed readers: forward_rate on the forward curve, discount_factor on the discount curve, and volatility_from_date on the surface. Only after those reads does it check state.record and pick either black_call_ad/black_put_ad or black_value_unrecorded on the extracted values. So on the unrecorded path every curve and surface read still does AD arithmetic and then throws the result away. The curve base class now provides discount_factor_value and forward_rate_value, which are defined to give the same values bit for bit. The discount term structure answers them without AD when the log-linear segment carries no directions. I want the caplet to use them.

I'll branch on !state.record early, once the year fraction `time` is computed. That means `time` has to move above the branch. On the off-tape path I read the forward with forward_rate_value and resolve the strike from that double. Then I read the discount with discount_factor_value and the volatility with volatility_value_from_date, which the surface probably has already or needs alongside this. Then black_value_unrecorded, and I wrap discount * option * tau in an ad::Dual. Keeping one Dual pipeline and converting only at the end would still pay the curve cost, so the split belongs at the top. The recorded path goes back to a straight KX_TRY on the call/put AD functions.

The fast path must keep the same validation: require_black_surface, the same element lookups, and the same error propagation from each read. The early-return branch above, which uses payoff * tau for the fixed case, stays untouched. resolve_strike takes the forward, and it must see the same value on both paths, which holds if forward_rate_value matches bit for bit. Tests should price caps and floors with recording on and off and assert exact equality of values. They should cover relative strikes and extrapolated dates, and confirm that a non-Black surface still fails on the off-tape path.